The throughput benchmark gives numbers we cannot trust yet. It compares a file transfer between two windows against the sum of a bare UDP round trip and a hand-off to the user-interface thread. But the "bare" round trip still goes through our test helpers, so it is not bare. And each figure is taken once, so the machine's momentary noise decides the verdict. Make the UDP baseline as cheap as the system allows. Measure all three figures over several rounds, settable with `--rounds`. Report the medians as well as each round, and label the file size correctly in MiB.

Right now `UdpRoundTrip` is meant to be the floor: one 1024-byte datagram out, a 24-byte reply back. But the responder goes through `echo.Receive` with a five-second timeout, which gives back an address string and a port. It then calls `SendTo` with that string, so each reply pays for parsing and building the address again. The client side does the same: it sends a `std::string` chunk through `SendTo` with a textual address and waits in `Receive` with a timeout. All that helper overhead lands in (a). That makes (a)+(b) look larger, and the "program adds … us per chunk" line looks better than it really is.

The fix for (a) is to drop down to the descriptors. I resolve the echo address once with `test::RawUdp::Address`. Then I call `sendto` and `recv` on `client.fd()` with fixed stack buffers. The responder uses `recvfrom` into a fixed buffer and answers with `sendto` to the `sockaddr_in` it just received from, with no string round trip. The reply text stays byte for byte the same, sent without its terminating NUL, so the datagram sizes match what the real receiver sends. I keep `RawUdp` for creating and binding the sockets, because that part is not in the timed loop. The stop conditions stay: the responder returns when a receive fails, and the client loop breaks when `recv` fails, so `done` still counts completed trips.

The second problem is noise. One run of each measurement, taken at different moments, can disagree by more than the margin I am trying to read. So `main` gains a loop over `o.rounds`, with a default of 5 and parsed like the other options. It also goes into the usage text. Each round runs (a), (b) and the transfer back to back. It prints a line with all three and the per-chunk time, and collects them. At the end I take the median of each. I prefer the median to the mean or the minimum: one disturbed round should neither drag the result nor be picked as the best case. The median helper needs a look for how it treats an even count.

The summary is then derived from the medians. The limit stays `kChunk / (a + b)`, and "achieved" becomes `kChunk / per_chunk`, which is the same bytes-per-microsecond measure computed per chunk. The file size in the (c) line is `megabytes * 1024 * 1024`, so that label should read MiB. The total-seconds figure leaves the summary because it only appears per round now. `bridge->Close()` moves after the loop, since the same bridge serves every round. A failed transfer still makes the program exit with 1.

This matters now because the sender reads ahead and the receiver writes in 64 KiB blocks, cutting a system call per chunk from each side. To judge that, the per-chunk overhead beyond (a)+(b) has to be measured against an honest floor and be stable from run to run.

Checks: `--rounds=1` should give one round line and medians equal to it. An unknown option still prints the usage, now listing `--rounds=5`. Repeated transfers must work on the same control and file ports across rounds. And (a) should come out no higher than with the old helper-based loop.